Several source and test files in the Google contacts review code do not match the project's formatting style. Template headers, wrapped calls, ternaries and initializer lists are laid out inconsistently. The code should be brought into line with the formatter's output so that later changes show only real edits and style checks pass.

In this file, the `rowsByContact` template puts `template<typename Row>` on its own line with no space after `template`. The formatter wants `template <typename Row>` on the same line as the declaration. Inside `sendReviewEntries`, the append of a title to `outcome->failedPortraits` breaks inside the arguments of `titles.value(...)`, where the formatter breaks before the `<<` operator. The other files have the same kind of drift: template headers, `placeProperty`'s parameter wrapping, ternaries, lambdas passed as arguments, and brace-initialized expectation tables in the review write-back test.

I am only reformatting, so behaviour must stay the same. I will run the project's formatter over the affected files and not hand-edit them, so the result matches its configuration exactly. Nothing else needs to change. The existing tests, such as `ReviewWriteBackTest`, should keep passing without edits to their expectations. The reflowed initializer lists must keep the same key/value pairs.